When a second copy of the notifier is refused because another one already holds the single-instance guard, the user cannot tell which program is holding it: the desktop program, or a `zentrova-cli run` left running in a terminal or as a service. Whoever takes the guard should be able to leave a short name behind, so that a later start can say who holds it. A name left by a holder that crashed or has already exited must not be reported as though that holder were still running.

Today `Acquire` opens the lock file under the runtime folder, takes the lock and keeps the descriptor in `lockFd_`. The destructor just closes it. The file holds no data, so a refused start knows only that someone holds the guard. The lock file is the natural place for the holder's name: it already exists, it sits per user in the runtime folder, and its lock state tells whether the name is current. A separate socket query would not help with a command-line job that takes no notices.

`Acquire` gets a `std::string_view holder` argument with an empty default, so existing callers stay valid. After the lock is taken I truncate the file and `pwrite` the name at offset 0. If that write fails it is only a hint, so it must not fail the acquire. On destruction I truncate before closing, so a clean exit leaves nothing behind. The static `Holder()` opens the file read-only with `O_NOFOLLOW`. It first asks `F_OFD_GETLK` whether a lock is held, and only then reads up to 64 bytes. A crashed holder leaves its text behind but no lock, so this check keeps stale names out. A missing folder or file gives an empty string.

`Session::Lock` passes the name through, defaulting to "zentrova-cli", and `run` passes "zentrova-cli run". The message that refuses a second copy probably should use `Holder()`, and that still needs a look. Tests should pin down these cases: a held guard reports its name; no holder, or a dead holder with text left in the file, reports empty; and a name longer than 64 bytes comes back cut to 64.